When the spectrogram zooms by a factor of 2, the rows already on screen should be reused rather than redrawn. That reuse depends on remembered scroll state that a full refresh does not keep current, so the step can be skipped or can shift rows wrongly. The reuse should instead follow the rows actually shown.

Today set_spectro_zoom sets line_requests.zoom_step_from to the old zoom around the redraw. zoom_step_2x then takes the old top line from history_view.remembered_position and checks remembered_zoom. Those fields are written by the row-scroll path, and refresh_spectrogram does not seem to update them. So after a full refresh they can be stale, and the step either declines to reuse the rows or reuses rows with the wrong offset. I would rather have the zoom step record the top line itself. I'll add zoom_step_top to line_request_state and a note_zoom_step(z, o) helper. It works out the top line from the old zoom and the shown offset: current_history_line minus o, minus z*rows when z is 1 or more, or minus ceil(rows/-z) when z is negative. For z of 2 or more it aligns the line down to a multiple of z, and z of 0 clears the step.

zoom_step_2x then reads zoom_step_top, and window_copy is the only history_view field it still checks. The caller must only pass the old zoom when the screen rows are valid: last_offset is at least 0, it equals scroll_offset, and no full_redraw is pending. refresh_spectrogram should also record remembered_position and remembered_zoom, and clear full_refresh, so the next row scroll starts from the right place. The test should call note_zoom_step and check zoom_step_top against the expected old top line.